When a TASK START DEVICE line uses ALL with a secureerase task and a password that is too long, the command fails silently with code 3. The user should instead see the message that ALL is only valid for an INITIALIZE task. That is the real mistake on the line, whatever password follows.

In loadDeviceArguments, the secureerase branch takes the password from argv and checks its length against MAX_PASSWORD_LENGTH right away, returning 3 with no message when it is too long. The allFlag check runs after that. So ALL plus a long password never reaches the "The ALL parameter is only valid for an INITIALIZE task." message. With a short password the message appears, which makes the result depend on the password. I keep the password capture where it is and move the length check below the ALL check, guarded by passwordGiven so the pointer is only read when a password was actually taken. I do not add a message to the length rejection here. Returning 3 silently for an over-long password is left as it is.

A test should cover TASK START 1 DEVICE ALL secureerase with both a short password and a 32-character one. Each should print "Controllers found: 1", then the ALL message, then "Invalid arguments.", and return 3. Probably 32 characters exceeds the limit; that still needs a check against MAX_PASSWORD_LENGTH.